The consumer that files results in order is woken every time the file it waits for changes state. When files finish in quick succession, it sleeps and wakes again for nearly every file. That costs throughput. It should be woken less often, but never left waiting on progress it could use.

Right now the method that updates a slot under `mutex_` sets `awaited` only when `waitingFor_ == i`. Files that finish ahead of the one being waited for already wake nobody. But each change to the awaited file does wake the run, and once it has filed that one it usually blocks again on the next. So when files arrive one after another, the run pays a sleep and a wake per file. I want to batch the wakes. The run is woken when every slot in a window starting at `waitingFor_` and running to `waitingFor_ + kFilesPerWake` (eight, clamped to `slots_.size()`) is `decided`, and only if `i` falls inside that window. Near the end of the list the clamp shrinks the window, so the last files still trigger a wake.

A file read in pieces is the exception. If the awaited slot has non-empty `pieces`, I still wake the run right away so it can join each piece as it lands. Otherwise a large file could stall the window. I only compute the window when `waitingFor_ <= i`, because changes to slots behind the run can't help it. I need to check that the waiting side's predicate still re-checks its own condition, so a missed notify can't hang it. It probably already loops on the wait. A test should pin down that the final partial window still wakes the run, and that streamed pieces are delivered without waiting on the files after them.